When `package` refuses a scenario folder because its check fails, the report it prints does not match what `check` prints for the same folder. It follows the build's reporting instead. A user who runs `check` and then `package` should see the same diagnostics, in the same text form, with line and column and the same wording. The test should also make sure that a `--werror` refusal comes from a real warning in the scenario. Nothing may be written when the scenario is refused, and the exit status must stay 2.

Today `check_scenario` loads both sources into the memory file system and calls `build_and_report` with flag 1. That gives build-style reporting. The rejection therefore comes out as "file:17: error: position lies beyond the end of the track (code 15, at 90000 m)", with no column. `check` prints something else. I want package's refusal to read exactly like `check`. So I am replacing `build_and_report` with a narrower entry point that takes the `Build` (identity and paths already set) and the `MemoryFileSystem` holding the two texts, and reports as `check` does, in text. It will not take a generic `FileSystem` and flag, because package only ever checks in-memory sources. I will also check that nothing else still calls `build_and_report` before dropping it from the header.

The test in `RefusesAScenarioThatItsCheckRejects` compares only the last line of stderr. That no longer fits, because a check-style report can carry more than the diagnostic line. Instead I will look for the expected diagnostic as a line of its own that is the first of its report. That means it sits at offset 0 or directly after a newline. For the rejection case, the expected text becomes "/treno.txt:17:1: error: position 90000 m lies beyond the end of the track", prefixed with the scenario path. The `--werror` case currently edits nothing and relies on the stock scenario to warn. That is fragile, and under check-style reporting it probably no longer warns. So I will plant a warning by misspelling "segnale, 3300," as "segnal, 3300,". The expected final summary stays "1 warning(s) treated as errors".

Edge cases: if `find` returns 0, I must not read `err[at - 1]`, so the condition checks `at == 0` first. On failure, printing the whole stderr will make mismatches readable. I will also remove a leftover package path between cases, so that one case's failure does not spill into the next. The other cases, such as the name that leaves the folder, should keep their wording.